Starting the viewer is slower than it should be: the app icon SVG is rendered twice, once for the whole application and again by the main window. Startup also stalls when the style first loads an image. Avoid this redundant work so the first window appears sooner.

Right now the MainWindow constructor always calls setWindowIcon with a fresh QIcon built from ":/icon128.svg". Meanwhile main already sets that same icon through QApplication::setWindowIcon. Each QIcon made from an SVG renders its sizes again, so the main window repeats the work for no gain. Dropping the call outright would be wrong, because a MainWindow built without main's setup, probably in tests or another entry point, would then have no icon. So I keep the call, but only when QApplication::windowIcon() is null. When the program-wide icon exists, windows simply inherit it. This needs a QApplication include.

The other startup cost lives in main. The style draws the group box from an image, and QImageReader loads every image-format plugin before its PNG reader. I start a QThread there that calls supportedImageFormats while the windows are built. After runGui returns, it must be waited on and deleted. A test should check that the main window's icon is present in both cases: with an application icon set and without one.